The catalogue benchmark reports the CLI's peak memory on an hour-long input, but only for the default mode. Refined mode, with its extra context around each block, has no figure. It should get its own bounded peak-memory number on that same hour, so regressions in refined mode show up too.

In benchCatalogue, after ffmpeg builds the hour-long file, the code runs corvane-cli once under runMeasured. If the exit status is 0 it prints cli_1h_peak_mb; otherwise it writes a note saying the figure was not printed. Refined mode reads 10 s of context on either side of each block, so its memory profile may differ, and today nothing measures it. The simplest fit is a second runMeasured call inside the same branch, reusing the hour file and the existing dir. It passes --refined plus the same kind of flags (flac format, bass stem) and writes to its own "hour-refined" output directory so it doesn't clash with the first run.

The result is printed as a separate figure, cli_1h_refined_peak_mb, and is gated on its own status. A refined-mode failure then only drops that figure, with a note naming it, and leaves the plain figure alone. If ffmpeg fails, neither run happens, but the existing note there mentions only cli_1h_peak_mb. Anything that reads these figures probably needs to learn about the new name.